At the end of a run the log says only how many fb2 files were processed. It does not say where those books ended up. The run should close with a summary line that counts the books of each fate and the archives that were left in place, so a user can see the outcome at a glance.

At the moment a run ends with the line "Обработано fb2 файлов - N" as the last log line, with the "закончено" or "Прервано" line just before it. I want one more line after it, beginning "Итог: ". It counts accepted, invalid, suspicious, other-language, trashed and skipped books, then the archives that were kept because something in them was not removed. The line should be written every time, including when no books were found and when the run is stopped. That way the tail of the log always has the same shape, and tests can index it from the end.

Because of that, every test that looks up "закончено" or "Прервано" at size()-2 has to change to size()-3. In this CLI test the summary must sit directly after the processed-count line, and with one book it should start "Итог: принятых - 1, ". QStringList::indexOf finds that line and value(summary+1) reads the next one. A separate pipeline test should cover one book of each fate plus two archives, so that every counter is pinned down.